This benchmark program carries its own private copies of generic helpers: timing, RSS reading, loopback listener and connect setup, free-port lookup, clicking dialog buttons, running the console dialog with a script, and pumping messages. Another benchmark needs the same pieces, and copying them again means fixes drift apart between programs. I want these helpers to live in one shared place that every benchmark uses, with this program's measurements and printed output unchanged. While doing so, the size constants and long lines should also pass the project's lint and formatting rules cleanly.

Right now the anonymous namespace in this benchmark defines a lot of things that have nothing to do with what it measures. There is Seconds and RssKiB, which reads VmRSS from /proc/self/status. There is Loopback, which fills a sockaddr_in for 127.0.0.1. Listener, FreePort and ConnectTo build on it, and ConnectTo retries connect with a 1 ms sleep. Click reaches the Qt button behind a dialog control through afx::WindowHost. RunConsole runs CConsoleDlg modally with a script queued by QTimer::singleShot. PumpUntil is a thin wrapper over AfxPumpMessagesUntil. Only kMiB, Flood, BareRecvMBps, FloodResult, FloodConsole, AutoSendShare and main are really this program's own.

I want to move all of the generic helpers into a shared bench support header and pull them back in with using-declarations. That keeps the call sites here, such as Click(dialog, ...), FreePort(SOCK_DGRAM) and RunConsole(app, ...), unchanged. A base class or a header-only copy pasted into each program would defeat the point. Using-declarations keep the diff to the bodies small. The shared header also has to bring in what ConsoleApp.h, ConsoleDlg.h and WindowHost.h used to provide here, because CConsoleApp, CConsoleDlg and the IDC_ constants are still used directly in this file.

AutoSendShare has one more inline copy of the same pattern. It creates a UDP socket, binds it to loopback port 0, and calls getsockname to learn the port. I want a shared helper that returns the fd and writes out the bound port. The point that needs care is byte order. The current code converts with ntohs before formatting the port into IDC_EDIT_MODULE_PORT. So the helper must hand back the port in host order, as Listener already does, or the dialog would aim at the wrong port. Once that is done, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for SOCK_DGRAM and the socket calls in Flood and BareRecvMBps, and unistd.h for close. QAbstractButton, fstream and functional go away with the helpers that used them. chrono is still used in AutoSendShare, so the shared header probably has to bring it in, or I keep it here. The comment about putting program headers before system headers still holds, since the shared header probably includes the socket headers and the macro-defining order matters.

The lint part is small. kMiB and the 64 KiB block size are computed as int products and then widened. I'll write them as std::size_t{1024} * 1024 and std::size_t{64} * 1024 so the multiplication happens in size_t. The values do not change. The long `end` deadline expression in AutoSendShare and the printf in main get rewrapped to the column limit, with the same format string and arguments.

Beyond this file, the shared header and its implementation have to exist, and the build has to compile and link them into this benchmark. It also probably needs the Qt widgets and console dialog sources that Click and RunConsole depend on. Any other benchmark that duplicates these helpers should probably switch to the shared ones too, which still needs a look.

For checking, the benchmark should print the same kinds of lines as before. Each flood row should report "exact" counters, with plausible MB/s and RSS figures. The auto-send share should still be measured against a peer that actually receives the datagrams. A wrong port would show up there as a share near zero. A small check that the UDP helper's reported port matches getsockname in host order would pin the one behavioural risk.